Several of the engine's test files each carry their own private copy of the same small routine that reads a file's full contents into a string. The copies are identical today, but nothing keeps them that way. A fix or change to how tests read traces, saves, recordings or screenshots would have to be made in every copy. The tests should share one way of reading a whole file, with the same binary, byte-exact behaviour they rely on now, and no test's meaning should change.

Each of these test files opens with an anonymous-namespace `readFile(const std::string &path)`. It opens the path as a `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::ostringstream` and returns the string. The saves tests use it to read `trace.jsonl` after each replay, to compare `quick.json` and `auto.json` from two runs byte for byte, and to read a file left inside a folder named `quick.json`. The replay tests read traces and PNG screenshots. The output-file tests read everything under a set of folders, plus traces and recordings. The pointer tests read traces. That is four copies of one function with one contract.

My plan is to delete every local copy and call a single shared `readWholeFile` instead. These tests already share process and folder helpers such as `runEngine`, `GameFolder` and `ProcessResult` from common test support, so that is the natural home for it. I still need to confirm exactly which header it goes in and that each test file includes it. I am not making the helper a method on the fixtures. The output-files `contents()` helper and the free `PointerCompatibility` test both read files outside any fixture, so a free function fits every caller.

The shared version has to keep the old behaviour exactly, because several assertions depend on it. Binary mode matters. The saves test compares two saves byte for byte, and the replay test compares PNG bytes across two runs and checks the size exceeds 100. Any newline translation or text-mode handling would make those checks weaker or wrong. A missing or unreadable file should still give back an empty string rather than throw. Most callers pass the result straight to `EXPECT_EQ`, `find` or `rfind`, so an absent trace fails with a readable message rather than aborting the test. The truncated-save test writes half of `quick.json` back with `std::ofstream` and later expects the file to equal the original, so reading must return every byte with nothing added or cut. Reading `quick.json/mine` reads a plain file inside a directory, which stays ordinary.

The call sites change mechanically: the saves fixture's `replay` storing `trace`, the save comparisons, the nlohmann parses of `after/quick.json` and `quick.json`, and so on. In a few places the longer name pushes lines past the formatter's width. The multi-line `EXPECT_EQ` in the pointer test and the `scene.jsonl` `rfind` check need reflowing, with no change in meaning. `std::ofstream` is still used directly in the saves test, so `<fstream>` stays there. In the other files I should check whether `<sstream>` or `<fstream>` become unused before dropping them, and leave them alone if unsure.

Other test files in the project may carry the same local helper. I'll search for remaining `readFile` definitions and fold them in too, so no copy lingers and drifts. I also have to watch for name clashes. If any file keeps a local function with the new name, it would be ambiguous against the shared one.

No new test is needed, because the existing assertions are the specification. The byte-identical save and screenshot comparisons pin down binary reading. The exact trace-string equalities in the pointer and recording tests pin down that nothing is added or lost. Running the whole suite after the switch, and seeing it pass unchanged, is the check that the shared helper matches the copies it replaces.